When standard input is redirected from a regular file or /dev/null, the terminal host fails at startup instead of running. Piping keys in from a file should work: the keys should be processed as if typed, and reaching the end of the file should end the program cleanly. This matters for scripted and non-interactive runs.

Right now `TerminalHost::Run` registers STDIN_FILENO with `sd_event_add_io` for EPOLLIN and passes the result straight to `platform::Check`. epoll refuses regular files and /dev/null with -EPERM, so `Check` reports a failure and the host cannot start. The fix is to look at the return code myself. For -EPERM I defer a callback through `m_loop.Defer` that reads stdin one byte at a time, feeds each byte to `Key`, and calls `m_loop.Exit(0)` once `read` stops returning 1. Blocking reads are fine here because such input never blocks. Any other error still goes through `Check`. The "keys" description is set only when registration succeeds, because only then does `pKeys` refer to a real source.

I am deferring the work rather than reading inline so that the monitor and everything else set up later in `Run` is ready before any key is handled. `keySource` wraps `pKeys` no matter what happens, and I need to check that it handles a null pointer. A read error also ends the loop the same way EOF does. Tests should cover two cases: stdin from /dev/null should exit with 0, and a file containing keys should apply those keys before exiting.